When a command-line dry-run import cannot begin its transaction, the run exits as a failed check instead of as a refusal. A dry run that never started checked nothing. It should exit the way other refused imports do, so scripts can tell the two cases apart.

RunImportMode maps an import outcome to an exit kind. It treats three codes as refused before any check and returns ExitKind::Other for them: kNoInputFile, kImportExtraNotWritable and kCheckOnlyJsonFile. Any other nonzero code, unless the login failed, goes to CheckFailed or ImportPartial, depending on outcome.nothingWritten. When StartDryRun fails, ImportaArquivo sets outcome.code to whatever StartDryRun returned. That is a database error code, not one of the three listed, so the run falls through. Probably nothing was written, so it is reported as CheckFailed even though no line was examined.

Matching on that code is not possible, because it varies. So I let the outcome say it was refused. A refused flag on TImportOutcome gets set both by RefuseCheckOnly and in the dry-run start-failure branch. RunImportMode then tests outcome.refused in place of kCheckOnlyJsonFile. kNoInputFile and kImportExtraNotWritable stay matched by code. A test should make StartDryRun fail and expect ExitKind::Other carrying that code. A JSON check-only run should still exit as Other.